The booking clock's tests pin every moment in Beijing's zone, which has no daylight saving, so nothing checks how a slot picked on the wheel becomes a real moment on the nights the clocks change. The picker reads the computer's own clock, so the tests should too. When the clocks spring forward, a slot in the skipped hour should mean the wall time an hour on. When they fall back, a repeated slot should mean its first occurrence not yet passed at confirmation. Without this, a booking on those nights can be off by an hour.

Today the test file builds each moment with `at()`, which parses the text and attaches a fixed Asia/Shanghai zone. That zone never changes offset, so every row in the seconds-to-the-slot table is plain wall-clock arithmetic. The rows never exercise the cases where a wall time is missing or appears twice. They also do not follow the picker, which works from the computer's local clock, not from a named zone.

I want the test to run in a zone with daylight saving and to read moments the way the picker does, as local time. America/New_York suits this. It springs forward at 02:00 on 2026-03-08 and falls back at 02:00 on 2026-11-01, both well away from the December dates the existing rows use. I set the zone from the CMake test's environment so the whole process starts in it. I do not switch TZ partway through, which would risk Qt's local-time handling holding the old zone. An `initTestCase` guard compares `QTimeZone::systemTimeZoneId()` with the expected id. It fails with a clear message when someone runs the binary outside ctest. The widget test that checks the booked time on the wheel needs the same guard and the same ctest setting. The existing December rows still hold in New York, because December has no transition and their offsets are wall-clock differences.

`at()` then returns a plain local QDateTime. The fall-back night needs a way to name the second 01:30, and local text cannot do that. So a trailing "Z" means the text is UTC, converted to local time. Then 06:05Z is 01:05 EST, after the first 01:30 has passed.

The rows pin these rules. On the spring-forward night, from 00:30 EST, 02:50 books 03:50 EDT (8400 s). 03:00 comes ten minutes after 01:50, at 5400 s. Picked the evening before, "tomorrow 02:30" is 03:30 EDT (16200 s). On the fall-back night, from 00:10, 01:30 and 01:50 are the EDT ones (4800 s and 6000 s). Once the first 01:30 has passed, the same slot means the EST one (1500 s from 06:05Z). The picker may open at 00:30 and be confirmed at 06:20Z, after the first 01:50 has gone by. The answer must then be the second 01:50, measured from the confirmation (1800 s). 02:00 is two hours after the first 01:00 (9000 s). These lock in that ambiguity is settled by the confirmation moment, not the moment the picker opened. They also lock in that a skipped time moves forward, never back.

BookingClock itself probably needs a look. It has to build slot times from local wall time, resolving gaps forward and choosing the earliest occurrence not before confirmation. Whatever labels the picker's button has to show the moment actually booked, such as 03:50 on spring-forward night.